A run's output keeps each fit's result but throws away how good the fit was: the iteration count and the standard errors of the parameters are worked out for every converged fit, then lost. Anyone judging the results afterwards has to refit. I want a precision file for each channel, written beside that channel's result file, holding one record per event that lines up with the result record. The new files have to survive full-disk cutbacks and restarts the same way the other outputs do. Resuming from a checkpoint written by an older version must still work.

Today `PhaseOutputs` handles five outputs: the two result files, the two decay lists and the provenance list at `kEventsList`. Its name table fills slots 2c and 2c+1 per channel, plus the events list. The open-failure message picks its wording from a nested ternary over `is_result_file`, which treats even indices as result files. In the analysis, a converged fit's iterations and standard errors go only into an optional `ChannelDetail`. `analyse_event` passes none, so nothing per event ever reaches disk.

I'll add two outputs after the provenance list, at `kPrecisionFile0` and the slot after it, with names from `error_file_name(abfile_path, c)`. Each precision record is a block of `kBlockDoubles` doubles written through `append_result_record`, so it is exactly as long as a result record. Keeping the sizes equal lets the checkpoint check demand that a known precision size equal `b[0]`. It also keeps the one-record-per-event invariant trivially true in bytes. A text format would have been easier to read by eye, but it would break that byte equality and need its own parsing on restart.

The parity test no longer works once index 6 exists, because 6 is even and would be reported as a result file. I'll replace it with an `output_kind` helper that checks the provenance list first, then the precision range, and only then falls back to parity. `start_anew` currently resets `written_` with a four-element braced list. That still zero-fills, but it reads as if it covered every file, so I'll write `OutputSizes{}` instead.

Restarting needs the most care. In `reopen`, an output whose size the checkpoint doesn't know is rebuilt with one `"- -"` line for each record already in result file 0. Precision files from an older checkpoint face the same problem, except their placeholder has to be a binary record. I'll move placeholder generation into `queue_placeholders(k, records)`. It writes `"- -"` for the events list and an all-NaN record otherwise, since nothing is known about those fits. The checkpoint parser has to accept "outputs" lines naming four, five or seven sizes and mark every unnamed output as `kUnknownSize`. `may_be_unknown` widens the negative-size exception to every index from `kEventsList` on.

`record` takes a new `precision` pointer. When it is null I queue one NaN placeholder per channel, so the two precision files stay in step with the results. In `analyse_channel`, the precision slots are filled only when the fit converges. A channel whose fit fails leaves whatever the caller's buffer held. Whether such an event can still reach `record` as a good event, and whether the caller initialises that buffer to NaN first, probably needs a look at the caller. The batch cut-off after a failed write already loops over `kOutputFiles`, so it should cover the new files once the constant becomes 7. I still want to confirm that nothing else hard-codes five.

Tests should pin down several things. A fresh run writes precision files of exactly the result files' size, and a converged fit's iteration count sits in the `kFieldIterations` field. A record without precision gives all-NaN entries in both files. Resuming from a version-1 checkpoint (four sizes) and from one with five sizes should rebuild the precision files with as many NaN records as result records, and then keep appending in step. A checkpoint whose precision size differs from the result size should be rejected as inconsistent. An unopenable precision file should produce "Error: Cannot create precision file: ..." and leave nothing cut. A short write in the middle of a batch should leave all seven files ending at the same event.